The record page keeps its whole filter row inside itself: date mode, begin and end dates, the previous and next steps, user mode and name, search, category, counted mode and the amount bounds. Two things go wrong. A drill-down from a statistics page replaces the filter the user left and saved for next time. And when a named user is chosen with no name, the page does nothing, so stale entries stay listed with no explanation. The filter row should be reusable. A drill-down should leave the saved filter alone. A missing or unknown name should empty the lists and say why.

Right now the page owns every filter widget as its own member: dateModeCombo, beginDate, endDate, the previous and next buttons, userModeCombo, userNameCombo, searchEdit, categoryCombo, countedCombo, minimumEdit and maximumEdit. It also owns the logic around them. GetQuery turns those widgets into a Query_st and returns false when a named user has no name. ReadBound parses the amount bounds and raises when a bound is not an amount. SetDates and Step move the range, and OnDateMode, OnUserMode, OnUserName and OnDatePicked react to changes. Reload bails out when GetQuery fails, so the list keeps whatever it showed before. ShowEntries, the path a statistics page takes, writes its category, dates, user and counted mode into these same widgets. Whatever remembers the settings then stores the drill-down's filter as if the user had chosen it.

I want this row to be its own widget, WRecordFilterBar_cl. It should own the controls, the DateMode_en and UserMode_en enums, the range stepping and the reading of the bounds. It hands the page a Filter_st and tells it when something changes. The page then keeps a single filterBar pointer and one OnFilterChanged handler, and FillRecords and FillSums take the bar's Filter_st instead of the private Query_st.

I could slim the page down in place with helper functions, but then the controls stay tied to this one page. A separate widget is the cleaner line to draw. The control ids matter to the window tests, which look controls up through Page_cl ids. So the page keeps IdDateMode, IdSearch, IdCounted and the rest as aliases of the bar's constants rather than dropping them, and the remaining page ids such as IdNew and IdMatches stay as they are.

For the drill-down, the page gets a drilledDown flag. While it is set, the filter on screen belongs to ShowEntries, and the remembered filter stays as the user left it. I need to make sure the flag clears once the user touches the filter again, so that their own choices are saved as before. For the empty case, ShowNothing empties the lists, the sums and the count, and puts the reason where the match count normally goes. The reason is kept in nothingShown so a later refresh can tell that the lists are empty on purpose. That covers both a missing name and a name nobody has. A bound that is no amount should probably still raise, as it does now, but that is worth a look once the parsing lives in the bar.

Several other things have to move or be checked. FillCategories stays on the page, because it knows which categories of both kinds this user may see, and it fills the bar's category list. Anything that referred to the page's Today, ThisMonth, CurrentUser or AllUsers enum values, probably including ShowEntries callers on the statistics side, needs pointing at the bar. lastSearchedName and lastFilter leave the page. Remembering a searched name needs care: if every keystroke reloads, a name typed slowly should not leave each partial name in the recent list.

Tests should pin down several things. After a drill-down, the saved filter is unchanged. A named user with no name, or an unknown one, empties the list and shows a reason where the count would be. The aliased ids still find the bar's controls. Typing a name one key at a time with the event loop running lands on the right entries.